The command-block tests cover a mode change waiting for a running download. They do not cover a command that arrives while another command is still waiting for the board's answer. A mode change the board never acknowledges should hold other commands back until its wait expires. A start issued during that wait should go out only afterwards, in order, and both calls should succeed. This needs a test so the serialisation cannot quietly regress.

The driver serialises command blocks through the board's command_mutex. The existing mode-change tests check three things: the acknowledged path, the unacknowledged path logging "set mode expired", and the wait for a running download. Nothing checks that the mutex stays held across the acknowledgement wait. If SetMode released the mutex before its 900 ms wait, a concurrent StartAcquire could reach the board between the mode block and its expiry. That case has no coverage. The device test for a reopen during a close also depends on this, because it uses an unacknowledged mode change to keep the close's stop waiting.

I'll add a test to this file rather than extend the download test, because the cause of the wait is different. I turn acknowledgement off with SetModeAcknowledge(false) and run SetMode on channel 1 in a hosted::Thread. After 100 ms I call StartAcquire on channel 2 from the test thread. On the simulated clock the start should return exactly when Elapsed() reaches 900 ms. That means it blocked for the remaining wait, not for a fixed delay of its own.

After the thread scope ends, both results should be 0. "set mode expired" should be logged exactly once. The received commands should be exactly slot 2 CMD_SET_MODE, then slot 1 CMD_START, which also pins the channel-to-slot mapping. The timing checks are that the mode block arrives at start_ and the start block arrives 900 ms after it. Using exact equalities on the simulated clock makes the test catch both early release and extra delay. I'll also update the header comment to list the new case.